When vistrel runs under a test drive through standard input, it should not touch the shared preview cache folder. In normal use the editor should still build preview proxies in the background, using vistrel-render. That way tests leave the user's cache exactly as they found it.

Right now main builds a default MainWindow and then, if VISTREL_TEST_DRIVE is set, hands that window to the test drive. The window builds preview proxies in the background into the shared cache folder, so a scripted test run writes to that folder the same way a real session does. MainWindowSetup probably already carries options such as script locations. I'm adding a buildPreviewProxies switch there and setting it to !testDrive in main. The other way would be to have the window check the environment itself. That hides the dependency, and the GUI test fixture couldn't control it.

So main fills in a MainWindowSetup and moves it into the constructor. The fixture's createWindow gets a buildPreviewProxies parameter that defaults to false, so unit tests stay off the cache unless a test asks for proxies. I still need to check where MainWindow reads the setting and what happens when proxies are off and previews fall back. Tests should pin down two things: no cache writes when the switch is off, and proxy building when a test turns it on.